The convert wizard tests include a case that only saves a PNG of each wizard page when TESSALINE_SCREENSHOT_DIR is set, and skips otherwise. It checks no wizard behaviour, so it adds noise to the results. The test suite should contain only real behaviour tests, and producing screenshots should no longer be one of its jobs.

RendersPageShells reads TESSALINE_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. When it is set, the test opens every wizard in ShapeCases, shows each page, processes events, grabs the page and expects the save to succeed. Its only assertion is that a file got written. The shared SaveScreenshot helper and its call in the start dialog test are being removed as well, so screenshot capture leaves the suite completely. I could keep this case and route it through a common helper, but that would still leave a picture dump posing as a test. Deleting it is cleaner.

After deleting it I need to check a few things. The includes this file uses only for the screenshot, probably QDir and maybe QApplication, may now be unused. The PageClasses field of TShapeCase may be used only here, so I should see whether other tests still read it. Any script that sets the variable and expects these PNGs also needs a look. I am not adding a test. The remaining cases, such as FactoryRefusesWhatItCannotBuild, still cover the wizard's behaviour.